Reading source lines is one of the hottest paths in the assembler and costs more time than it needs to. Every line goes through a loop that handles one character at a time: it checks for line ends, turns tabs into spaces, counts quotes and checks the length. Large sources therefore assemble more slowly than they should. The line reader should become faster while keeping its behaviour the same. That covers CR, LF, CR LF and LF CR line ends, backslash continuation, the refusal to split a string across lines, the line-too-long fault, tab handling and line numbering.

At present, read_line walks the frame's text one byte at a time. For every byte it checks for end of text and for CR or LF. It maps tabs to spaces, counts double quotes into a running counter, checks len against kMaxLine, and stores the byte in ctx.line. When it meets a line end, it swallows a second terminator if that terminator is the other kind, then bumps fr.line. If the line ends in a backslash, it either reports kNoSplitStrings when the quote count is odd, or replaces the backslash with a space and appends kJoin. When the line is too long, it rescans to the end of the physical line, bumps the counter and ends the file. At the end it copies ctx.line_len + 1 bytes into ctx.work.

All of this per-byte work is avoidable. Most of a line is plain text that only needs copying. I mean to find each physical line's end with memchr for LF, then search only that segment for CR, and copy the segment in one go with memcpy. Many files contain no CR at all, so I record once, when a source file is opened, whether its text holds any CR, in a new has_cr field of InputFrame. When it holds none, the second scan is skipped. The field defaults to true, so any frame that does not go through open_source_file, such as a macro expansion, probably still checks for CR. That default keeps those frames correct without my having to audit every place a frame is built.

The quote count is needed only at a continuation. So instead of counting in the hot loop, I count double quotes over ctx.line up to len when a line ends in a backslash. That buffer already holds every earlier joined part. The spaces and kJoin markers put in by earlier joins are not quotes, so the parity comes out as before. Tabs likewise become a single memchr sweep over the finished line, done before it is stored. That sweep runs before the copy to work, so work sees spaces just as it did before.

The length check has to match the old bound exactly. The old code refused to store a byte once len had reached kMaxLine. That means a line of exactly kMaxLine characters passed, and one more failed. With room as kMaxLine minus len, the new rule is that a segment longer than room is too long. In that case I copy room bytes, set len to kMaxLine, and still advance pos past the whole segment. The later terminator handling then consumes the line end and bumps fr.line. This replaces the separate rescan loop, and the counter stays right because the line is still counted. The kJoin append keeps its own check: if len has already reached kMaxLine after the backslash becomes a space, it is too long. The terminator pairing logic stays as it was. Reaching the end of the text with no terminator counts as a line and ends any continuation. The kNoSplitStrings path must set fr.pos itself before it leaves the loop.

For the copy to ctx.work, copying sizeof ctx.work bytes is cheaper than a copy whose length varies. I still need to confirm that ctx.line is at least as large as ctx.work, and that nothing relies on work beyond the terminator being in any particular state.

Tests should cover each line-end style, including mixed CR and LF in one file and files with none. They should check lines of exactly kMaxLine and kMaxLine + 1 characters, and that the reported line number on the too-long fault is correct. They also need a continuation with balanced quotes, a continuation inside an open string, tabs both inside and across joined lines, and a final line without a newline.